Records that the stop-list exclude step marks X are not recognised by the reports. Today they fall under "прочие отметки", so the totals hide how many subscribers were excluded. They should be counted and shown on their own as X, excluded.

At present mark_kind maps the blank to UNCALLED, the Y, Z and N marks to their kinds, DEALT_MARK to MARK_S, and everything else to OTHER_MARK. mark_caption indexes a fixed array sized MARK_KINDS. Once the exclude command writes EXCLUDED_MARK over blank, Z or N records, those records are silently counted as "прочие отметки". I'm adding MARK_X to the enum just before OTHER_MARK, so OTHER_MARK and MARK_KINDS shift. mark_kind gets a case for EXCLUDED_MARK, which comes from the stop-list header, so that header needs including here. The captions array gets "X исключены" at the matching position. Its order must match the enum exactly, or every later caption would be off by one.

Lists never run through exclude should look as they did before. So the text and HTML totals tables skip the X row when it has zero records, and check_list prints an X line only when the count is above zero. Anything else that indexes by MarkKind or assumes OTHER_MARK is last still needs a look. A test should pin down that an excluded record lands under MARK_X with the right caption. It should also pin down that a list without X produces the same report rows as before.